A mix that records where its fills landed and has cold calls is accepted with a footprint of just four longest fills. In that region the replay has no room to start a cold fill clear of the one before. The least footprint should be large enough for this, and the tool and the campaign should agree on it.

Today the least region is written as 4 * kLengths in three places: the replay tool's check, with a message that hard-codes 131072, the clamp in main, and settle_replay_landing. replay_positions reserves a hot place of 2 * kLengths and computes starts as (region - hot - 2 * kLengths) / kLine. At exactly four longest fills, that gives zero lines to start a cold fill on. A cold fill then cannot land on lines clear of the previous cold call's lines. I also don't want the number copied again in a new place.

So I'll add one constant, kLeastLandedRegion, next to kLengths, and set it to 8 * kLengths. That leaves lines for the hot place, room past the last start, and more start lines than two longest fills cover. Both checks and the clamp in main will use it. The usage message will build its number from the constant. I'll note the bound in replay_positions' comment.

The test should take the worst case in the least region: every call cold, each of length kLengths, at the last offset. It should check that every position fits within the region. It should also check that each fill's lines are clear of the previous fill's lines.